Each HTTP/2 stream on the sharing server can run without a time limit. A client can send half a request head, trickle a body forever, or open a file answer and then stop reading it. Each of these holds a stream and its buffers for as long as the connection lasts. Request bodies are also unbounded. We want each stream reset once it passes its own time for the head, the body or the answer's progress. Oversized bodies should get a 413. The connection should only count real request or answer activity as life, and it should be able to free its idle output memory.

Today the session records per-stream state: the request, the header byte count, an oversized flag and whether the stream was answered. The only refusal it can make is the 431, which request_complete submits directly through nghttp2 without the application ever hearing of the stream. Nothing in SessionLimits deals with time, apart from the reset-rate refill. The connection's single deadline simply closes everything. A slow stream therefore costs either nothing or the whole connection.

I want to give SessionLimits a head_deadline, a body_deadline, a stall_timeout and a body_limit, with defaults of 10 s, 30 s, 30 s and 1 MiB. Each stream then carries one due time. While unanswered, that time belongs to the head and then to the body. Once an answer is under way, it is the last DATA frame plus stall_timeout. expire_streams(now) resets overdue streams with CANCEL and returns the next due time, so the connection can arm its single timer instead of one timer per stream. next_stream_due gives the same answer without resetting anything.

Refusals now reach the application as a Request whose refused field is 431 or 413 and whose other fields are empty. That way HTTP/1.1 and HTTP/2 build the error page the same way, rather than the session hard-coding a status. An answer sent before the body ends has to reset the sender once it is out. A stream that has already expired must not be completed later. count_progress exists because a full socket, not the peer's flow-control window, may be what held the DATA back, and that should not count as a stall. last_activity ignores PINGs, SETTINGS and WINDOW_UPDATEs, so that they do not keep an idle connection open. OutputBuffer gains release() and capacity() so idle connections can give back their memory; release() only acts when the buffer is empty.

Tests should pin down the following. A partial head is reset at head_deadline. A body one byte over body_limit yields 413. An answer whose window stays shut is reset after stall_timeout. Control frames alone do not move last_activity forward.